The layout checker reports a fault on every layout because the keypad Enter and the main Enter both give code 13. The game's key lists treat them as one key, like the left and right Shift, so this is not a real clash. It should stop being reported.

For each press, the loop in main first skips code 0, modifier codes, and keypad presses whose code passes IsNavigationCode. It then puts the code into placeOfCode. If the code was already there from another place, that is counted as a duplicate. The keypad Enter sends 13, just like the main Enter, so it collides every time. This is the same kind of pair as left and right Shift, which the game treats as one code.

I could add 13 to IsNavigationCode, but Enter is not a cursor or paging key, and that helper probably has other callers. Instead I add a narrow rule to the skip condition: press.keypad together with code 13. Only the keypad copy is skipped, so the main Enter still claims 13 in placeOfCode. Any other non-keypad key that wrongly gives 13 is still reported. One catch: any keypad key giving 13 is now skipped, not just the keypad Enter, which should be fine. The header comment that lists the pairs the checker ignores needs the two Enter keys added. A test should show that the Enter pair no longer counts as a fault, and that a duplicate 13 on a non-keypad place still does.